Today, File, New imports the league and then computes salaries in a separate pass. The league file is converted into the salary file, and only afterwards are the salaries filled in. That leaves a window, between the import and the salary pass, where the file on disk holds players with no salary.

What's wanted: a new salary file is created with its salaries already computed from the current settings, and the import reports how many were computed. When the user declines to replace an existing file, that file's salaries are still recalculated. The window and the command-line tool should behave the same way.

Right now mnuNew_Click calls ChooseLeagueFile, ImportLeague and FillTeamList, then calls SetSalary unconditionally. ChooseLeagueFile keeps only gsLeaguePath, which is the path with the last four characters cut off, and it builds the salary name by hand. ImportLeague passes grxRookies and that stripped path to payvo::ImportLeague. Because the salary computation lives outside the import, the new file briefly exists with Salary left Null. The CLI shows the same split: it calls recalculateSalaries after importing. I want the import to take the full league path, the salary file and the settings path. That way it writes the salaries as part of the file it builds, before that file replaces the target, and it returns the salary count and any remarks.

In the window, I'll store the chosen path in m_leagueFile and take the salary name from salaryFileForLeague so it matches the CLI. I'll pass iniPathSlash() as the settings path. SetSalary will move into the Declined branch, because only the existing file still needs salaries recalculated. The Done branch no longer needs it. Tests should check that the salaries are present right after import. With no settings file, each salary should equal the base salary times the bonus factor, and Salary should no longer be Null.